The batch path steps a state over every row of the input lists, but it reads each list through a reference inside the row loop. That costs speed on large batches. The wanted outcome is that the batch loop keeps the list views cheap to read per row. Results must stay the same.

Today run_batch takes its lists as const references. The row count is the smallest count among them, and each result goes straight into one LumenBuffer. Each list is a small view that is read in place, since its bytes were checked on conversion. Because the loop reaches the views through references, the compiler probably can't prove the views' count or pointer fields stay unchanged when the buffer or the state is written. So it reloads them on each row rather than keeping them in registers. Passing the views by value makes them local copies that nothing else can alias, so they can stay in registers.

This only works if the Lists types are small, trivially copyable views and not owning containers. I still need to check every caller and any adapter's batch_rows to confirm that, because copying an owning list would be costly. Any code that passes the lists on should take them by value or by const reference to the local copies. I'll also update the comment to give the reason. A test should check that the results of mixed-length batches are unchanged: the output stops at the shortest list, and empty lists give zero rows.